When the data files cannot be fully set up at start-up, the command-line program runs on silently, so the record list can stay empty with no explanation. The headless entry point should report that problem once, as the window now does.

Today this main runs StartProgram and then LoadDataFiles, and it prints kStoreOpenFailedMessage only when LoadDataFiles fails outright. Work in other files adds a way for start-up to leave a problem with the data files that is not a plain open failure. Going by the tests, this probably covers files a killed first start left incomplete, or another copy of the program holding the filter store. The main window shows that problem in a notice box through DataFilesProblem. This entry point does not ask for it, so it says nothing.

I mirror the window: right after LoadDataFiles, I include settings/data_files.h, call DataFilesProblem, and pass any non-empty text to PrintError. I keep the order so the problem is reported only after the files have been loaded, and an empty string means no output. A test could check that a clean start prints nothing extra.